The test in BurstExecutorTest that checks handlers posted from a handler run in order in the same pass leaks its self-posting step function. The step keeps itself alive forever, which a leak checker flags. The test should clean up after itself while still checking the same ordering.

The chain step is a std::function held by a shared_ptr named step, and the lambda stored in it captures step by value. The function therefore owns a strong reference to itself: a cycle that no destructor ever breaks. The local variable going out of scope and the posted handlers finishing are not enough to free it, so every run of the test leaks the closure. Resetting the pointer by hand at the end of the test would work, but it is easy to forget and does not fit the read-completion pattern the step is meant to imitate.

I will have the lambda capture a weak_ptr instead. It locks it on every call, before checking whether to post the next step, and the posted handler holds the resulting strong reference. Ownership then passes from the local step to each pending handler, and the closure dies with the last one. While the step runs, something always owns it, either the local variable or the handler running it, so the lock should succeed. The n < 3 bound and the trace text stay as they are. The test should still pin the exact nested trace order and run clean under a leak checker.